On the build where the library is a Windows resource DLL, nothing checks what happens when the plugin's tool-button icon cannot be read. A damaged or non-image "KALVET" PNG resource could make loading throw, drop the button, or leave it unusable, and we would not notice. I want a test for that case. It should confirm that the library still loads and the "Kalvet" tool button is still registered, just without an icon. No exceptions should be caught, and choosing the button should still set the crop box and media box of the open page.

The other branch of this preprocessor split already has WithoutItsIconTheButtonStillWorks, which checks that the button survives a missing icon. On this branch there is no counterpart. The plugin reads its icon from a PNG resource named "KALVET" inside the shipped Kalvet.api. Whatever it does when that resource does not decode is untested here. I want a real library file whose icon the host rejects, loaded through the normal path via LoadedKalvet.

The obvious way to get such a file is to copy the plugin and delete the resource. Wine's UpdateResource does not delete a resource, though, so that approach fails wherever the tests run under Wine. Instead I copy the file into a TempFolder and overwrite the resource's data with a short string that is not an image. BeginUpdateResource, UpdateResource and EndUpdateResource do this the same way on Windows and Wine. UpdateResource is keyed by language, so I first load the copy as a datafile and use EnumResourceLanguagesW to collect every language "KALVET" exists in. Then I replace each one, because a language left untouched would still serve the real PNG. The paths come from pluginPath() and folder.join() as UTF-8 strings, so I need a small helper that converts them to wide strings for the W APIs.

Before trusting the fixture, the test should confirm the rewrite happened. After reloading the copy as a datafile, FindResourceW must still find "KALVET"/"PNG", and SizeofResource must equal the size of the replacement bytes, including the terminating zero. Another resource, such as "MYSTRINGS_E"/"XML", must still be present, so that any later failure points at the icon and not at a corrupted file. Each datafile handle is freed before the copy is updated or loaded for real, so the file is not held open.

With the fixture ready, the test starts without settings and loads the copy. It asserts loaded(), with loadError() as the message, and finds the "Kalvet" tool button. The button's icon should be null and caughtExceptions() should be empty. AVAppCreateIconBundle6 should appear exactly once in the trace, because the plugin asks for the icon bundle and the host refuses it. The test then opens a document, clears the trace, and calls chooseFromToolButton(0). The PDPageSet operations should be exactly PDPageSetCropBox followed by PDPageSetMediaBox, the same work the button does when it has an icon.

If this test fails once written, the plugin's own handling of a refused icon bundle needs a look, in case it throws or skips registering the button. I also still need to check whether the host-side icon creation reports failure as a null bundle rather than throwing. Otherwise the caught-exceptions expectation would be testing the host rather than the plugin.